The program's own interface is in Chinese, but the stock texts that Qt supplies, such as standard dialog buttons like OK and Cancel and built-in dialogs, still appear in English. This makes the app feel half-translated. Qt-provided texts should show in Chinese too, so the whole interface reads consistently.

Right now main builds the QApplication, sets the application name from kProgramTitle, and goes straight on to command-line parsing. It never installs a translator, so every string Qt itself owns, like the QMessageBox buttons and the other standard dialogs, falls back to English. Our own strings are already Chinese. The fix is to load Qt's Chinese catalogue into a QTranslator and install it on the app right after the app exists, before any dialog can appear. The prompter and the main window run later, so they pick it up.

I keep the loading logic, meaning where the .qm file lives and which locale name to try, in a small helper next to the other Qt widget helpers. main then stays short and only installs the translator when loading succeeds. If the catalogue is missing, the app still runs with English Qt texts rather than failing. The QTranslator is a local in main, so it lives until main returns. A test should check that the helper returns false when no catalogue can be found, and that a known Qt string translates once the translator is loaded.